The speech resampler that turns the microphone's 44,100 Hz stereo into the 16,000 Hz mono the speech model hears does not keep the voice band whole. Its filter edge is too gentle: sibilants around 6.5 kHz come out weakened, and content above 8 kHz folds back into the voice. Both should be fixed.

Today each output sample is built from kTaps = 32 input samples around a 7.2 kHz cutoff. At a 44.1 kHz input rate, 32 taps give a wide transition band. The filter already starts to roll off well inside the speech band, yet it still lets part of 8–10 kHz through, and that part aliases to 6–8 kHz. Lowering the cutoff would cut down the aliasing but would eat more of the sibilants. The real limit is the length of the filter, so I am raising it to 128 taps. That narrows the edge to about 2 kHz, which lets me move the cutoff up to 7.6 kHz. The passband then holds to about 6.6 kHz, and whatever folds back lands above 7.4 kHz, where the model does not listen. The cost is four times the work per output sample, which is small at 16 kHz. The header's comment should now say 8 kHz, not 7.2.

A test should feed two seconds of a stereo tone with unequal channels. Tones at 300 Hz and 3 kHz should keep their level, and 6.5 kHz should keep at least 0.95 of it. Tones at 9 kHz and 12 kHz should leave at most -60 dB at their folded frequencies. Pushing the input in odd-sized pieces must give exactly the same output as pushing it whole. The output length should stay within a small margin of 32,000, because the longer filter probably changes how many samples come out at the edges.